The instalment figures behind a loan result (the per-period rates, each band's monthly and bonus instalment, and the fixed principal shares for equal-principal loans) are worked out inside the repayment computation and go straight into the final result. A month-by-month repayment schedule needs exactly these numbers. Rebuilding the same arithmetic elsewhere would let the schedule's rows drift from the band figures the window shows. Expose that intermediate plan for computable input, with an empty plan for anything else. Every existing repayment result must stay exactly as it is.

Today ComputeRepayment checks IsComputable and derives the Rates. It marks bands 1 and 2 as used when the term exceeds 5 or 10 years, then switches on the family to ComputeLevel, ComputeReduced or ComputeEqualPrincipal. Each of these writes straight into a Draft. The level and reduced functions fill the per-band monthly and bonus instalments and also set incomeBasis through LevelIncomeBasis. The equal-principal function derives the month count, the floored monthly share, the bonus count and the bonus share itself. It then runs the share schedules with literal band sizes of 60 and 10. Nothing of this is reachable from outside. A schedule builder could only read the finished result, and that carries neither the rates nor the shares.

I want to split the work into a plan stage and a result stage. MakePlan records the family, the month and bonus counts, bandUsed, and the yearly, monthly and bonus rates for both periods. For BankOther the second rate is set to the first, because that method keeps the first rate to the end. MakePlan then hands off to PlanLevel, PlanReduced or PlanEqualPrincipal. The level and reduced planners keep their arithmetic exactly, but they stop touching incomeBasis, since that is a result figure and not part of the plan. ComputeRepayment sets incomeBasis from LevelIncomeBasis for the non-equal-principal families. The equal-principal planner only stores the two floored shares. ComputeEqualPrincipal then takes the plan and uses its months, shares and bonus count instead of deriving them again. One alternative is to have the schedule code re-derive everything, but that is the drift I want to avoid. Another is to widen the result type, but that would push rates and internal doubles into a user-facing structure.

ComputeRepayment builds the plan once and copies bandUsed, monthly and bonus into the Draft. For equal principal those planned instalments are zero, and ComputeEqualPrincipal overwrites them from the share schedules, gated by bandUsed as before. The band sizes become named constants in the header, and a BandOf helper there lets the schedule assign an instalment number to a band. I leave the negativity check and everything after it alone.

A few edge cases need care. For non-computable input, PlanRepayment returns a default plan with months 0 and bandUsed[0] cleared, so nobody mistakes it for a one-band plan. bonusCount is 0 when there is no bonus part. The equal-principal planner guards the bonus division on that, and ComputeEqualPrincipal now branches on bonusCount != 0 instead of bonusYen != 0.0. That is equivalent only because IsComputable makes h a whole number of at least 2 when a bonus exists. TruncateToInt32's fallback of 0 therefore shouldn't trigger, and I'll note that in a comment. The monthly share divides by p.months, which is at least 12 for the same reason.

Other code probably needs follow-up. The schedule builder should call PlanRepayment and use kMonthsPerBand, kBonusPerBand and BandOf instead of hard-coded 60, 10, 120 and 20. The header struct comment should say plainly which fields each family fills in.

Tests should pin down that ComputeRepayment gives identical results for every method, with and without a bonus part, and for terms of 5 years or less, between 5 and 10, and over 10. PlanRepayment should return months 0 for invalid input. For BankOther, the second monthly, bonus and yearly rates should equal the first. The equal-principal shares should equal the floored quotients. BandOf should give band 0, 1 and 2 at months 60, 61, 120 and 121, and at bonus instalments 10, 11, 20 and 21.